The frame-cycle tests, like several other suites, build their starting worlds with a test-only plan type. Every cell is spelled out as a raw creation record with unexplained filler values, and relaxation targets and germs live in separate arrays indexed by hand. This duplicates the world-building that the host kit already offers, and the save-game tests already use that instead. I want these tests to describe their worlds the way a host does, one cell of matter at a time. That keeps one way to build a world and makes the tests easier to read. The tests' expectations must not change.

Today each test here builds a `WorldPlan` from a width, a height, a base element, a temperature and a mass, and then overwrites cells with `CreateWorldCell{element, 0, 255, 132, temperature, mass}`. The `0, 255, 132` triple repeats in every literal and says nothing to a reader. Relaxation targets go into `plan.target` as a flat array, so in `FrameParametersAreKeptInRange` the list `{100, -1, 0}` only makes sense if you count positions. Germs go into `plan.disease` at an index the test works out itself as `y * w + x`. `AddMassAndConsumeMass` even edits `mass` and `temperature` on a cell one field at a time. The host kit's `tshost::WorldLayout` and `tshost::Matter` already do all of this with sensible defaults, so the plan type is a second, rougher copy of the same idea.

I will build every world here as `WorldLayout(w, h, Matter(element, temperature, mass))` and assign `Matter(...)` to single cells through `at(x, y)`. `MixedPlan` keeps its name but returns a layout. One clash follows from this. The test file already has a reader called `Matter(r, cell)` that returns the element, mass and temperature of a cell in the results. With the host constructor in scope under the same name, the two overloads would be confusing even if they compile, so I will rename the reader to `Contents`. Its tuple and its call sites stay the same.

Targets become per-cell fields. Cell (0, 0) gets a `targetTemperature` of 100 and cell (2, 0) gets 0. The vacuum cell in the middle had -1 in the old array, which probably meant "no target", so I leave its default alone. The test's own comment says a target of 0 K must still end at 1 K, and that is the case the third cell covers. Germs go through a small helper that sets the disease index and count on a cell. The two cells that had 10 and 3 germs of disease 0 keep those numbers. In `AddMassAndConsumeMass`, replacing the whole water cell with `Matter(kWater, 350, 1)` matches the old field edits, provided that `Matter` fills the other fields just as the base cell was filled. It should, because the base cell is built the same way. I still want to check that no default such as insulation differs between the old record and `Matter`.

I considered keeping `WorldPlan` and only giving it a nicer cell constructor. That would still leave two world types and the hand-indexed side arrays. The other suites are moving to `WorldLayout` too: they use `Fill` for floors, bands and pockets, and in one case a `WorldCell` with `insulation = 0` as the base cell. So this file should follow them and drop the plan type.

Around it, the shared test support probably needs a look. Table loading is moving into a `LoadTables` helper, and report collection into a `ReportRecorder` with `ReportCount` replacing direct access to the list. Once no test refers to `WorldPlan`, `CreateWorldCell` or the `FloorPlan` helper, I can delete them.

These are tests themselves, so what must hold is that every expectation stays as it is. That covers the capped mass of 1e9 kg with its report count of 3, the relaxation onto the target and onto 1 K, the insulation and disease results, the energy clamps, and the single changed cell from consumed mass. If any of these moves, the layout I built differs from the old plan, most likely in a default field or in where a target or germs were put.